New books are proposed under the user's documents folder, but a fresh account may have no such folder. The proposal then points somewhere the book cannot be created. When the documents folder is missing, the proposal should fall back to the home folder.

Today `documentsFolder()` returns whatever `QStandardPaths::writableLocation(DocumentsLocation)` gives. That can be empty, or a path that does not exist yet on a new account. `proposedFolder()` checks whether the current folder starts with that path and proposes the title inside it. So a proposed book may sit in a folder whose parent does not exist, and `checkFolder` then rejects it with "should exist". I am replacing the accessor with `defaultFolder()`. It returns the documents location only when it is non-empty and is a directory, and otherwise returns `QDir::homePath()`. `proposedFolder()` then works against that root. Fixing it in this one accessor means every caller gets the fallback. The header comments must say "default folder" instead of "documents folder", and callers of the old name need renaming.

While in `checkFolder`, I also see that a folder directly under `/` gives `left(0)`, an empty parent path. Using `qMax(separator, 1)` keeps the root as the parent. Tests should pin down three things: the fallback to home when documents is absent, a proposal under that root, and a root-level folder whose parent resolves to `/`.